The sources do not follow one consistent layout. Some lines wrap early and others run long. Short structs sit on a single line. Trailing comments have one space before them in some places and two in others. Include lists drift out of alphabetical order, and one header ends with a stray blank line. The SRAM tests and the neighbouring memory-map, machine-ROM and sound files all show this. I want the whole tree brought into line with the project's formatting style, with no change in behaviour. That way reviews show only real edits and a format check can be enforced from now on.

Right now the SRAM test file is laid out by hand. Its local Case structs, for example the one with enable and lands or the one with size_field and ram_size, are written on a single line. Trailing comments such as the one on g_shown and the closing namespace brace have a single space before the slashes. Some calls wrap unevenly: the ofstream write in write_file wraps at a narrower width than the rest of the code uses, while the starts_with check in FailedSaveIsToldAndRemembered runs past it. The other files have the same drift. The memory-map test lists core/cpu_regs.h before core/cpu_loop.h and puts video/palette.h among the machine headers. The SRAM header has one-space comments and a trailing blank line. The OPNA register constants wrap narrowly.

None of this is a bug. The cause is simply that nothing enforces a style, so every file reflects whoever last edited it. Fixing each spot by hand would drift again, so I am running the formatter over everything. Then a check can keep the layout stable, and later reviews are not cluttered with whitespace.

I take the formatter's output as it comes rather than hand-tuning exceptions, even where the result reads oddly. In the B0 boot-setting table, the two rows that carry no comment get packed onto one line. In the WriteEnableDecidesWhetherWritesLand check, the lambda passed to probe inside EXPECT_EQ is indented far to the right, and the expected 0u lands on its own line. Likewise, the memory-map table bin-packs several entries per line, and the expect_results list in the ROM test is re-indented deeply. I could wrap those tables in format-off guards to keep them hand-aligned. But that brings back exactly the manual layout I am trying to remove, so I leave them to the tool. If a table becomes unreadable later, a guard can be added then with a reason.

The part that is more than whitespace is include ordering. Sorting puts cpu_loop.h ahead of cpu_regs.h and moves palette.h down among the video headers. If any of those headers quietly depended on another being included first, the new order could fail to compile. So each reordered translation unit needs a real build, not just a format check. I also want to be sure that collapsing an if-statement onto one line, as in EveryPageAnswersAsTheMapSays, keeps its braces. It does, so the control flow is identical.

Nothing else should change. The test cases keep their values and comments. The Case tables keep their entries in the same order. The header's constants, such as SRAM_BOOT_SETTING, keep their values. The declarations of sram_save and sram_save_failed are untouched apart from the final blank line going away. I still need to check whether the build or CI should gain a format-check step, and where the formatter configuration lives. Probably a dry-run check in CI is enough to keep things from sliding back.

No new test is needed, because the behaviour is unchanged. What pins this down is that the whole suite still builds and passes as before. That includes the SRAM, memory-map and machine-ROM tests, the memory-map test being the one that exercises the reordered includes. Running the formatter again in check mode should then report nothing. Apart from include order, every difference should be whitespace only, which is easy to confirm by comparing while ignoring whitespace.